The about box and the small "please wait" window do not reliably match the main window's typeface. Their controls are built before the design font is applied, unlike the main window. Both should come up in the design's face from the start, so every window looks consistent.

Right now the Tabout constructor runs ui_->setupUi(this), sets the window flags and the fixed 331 by 317 size, and only then calls setFont(designFont()). Tzaczekaj does the same: setupUi and the wait.png pixmap come first, and the font is set afterwards. So every label and button is created, and probably laid out, under the default application font. The design font then has to reach them through Qt's propagation afterwards. Any control that gets its own font from the form, or any size worked out at creation, probably reflects the old face. The main window sets the font before building its controls, which is why these two windows drift from it.

The simplest fix is to follow the main window's order. I call setFont(designFont()) as the first thing in each constructor, before setupUi, so children inherit it as they are made. I'll add a short comment in Tabout explaining the ordering, so it isn't "tidied" back later. I considered setting the font on each child after setup, but that is noisier and still fights propagation. The other dialogs probably need the same check.

A test should construct each window and check that a child label's font family matches designFont(), including any label whose font the form adjusts.